When a key script drives the live view window, its `picture` actions do not paint the focus vessel's head-up display as `corvane run` does, and its snapshots are not taken at the right moment. The view should honour both the same way a run does, so that scripted sessions produce the same pictures. The view's camera-name handling should also move out of the view command and into the window, so both parts read camera names alike.

Today the view command's `viewScenario` has a private `cameraMode` helper: "cockpit" maps to Cockpit, "ground" to Ground, and anything else to Orbit. The window, inside `runWindow`, turns the key script's picture names into entries in its `pictures` list, the F8 kind, to write once drawn. So a script's `picture` becomes a plain capture of the window rather than the head-up display picture that a run paints. The window library cannot paint that picture by itself, so I am giving `WindowSettings` a `hudPicture` callback. The view command sets it to `captureHudPicture` from `hud_picture.h`; when it is null, the window warns that this build cannot paint head-up display pictures. Snapshot requests have to be drawn before the frame runs. When the script asks for one, the loop stops there, and a `scriptApplied` flag keeps the script from being applied a second time for that same frame.

I am also moving the camera-name lookup into the window as `cameraNamed`, with an explicit fallback, and the view passes Orbit. A test should check that pictures and snapshots reflect the state just before the frame, that each snapshot is drawn exactly once, and that a failed or impossible picture only produces a warning.